If the record folder belongs to another account and its lock file is missing, the player cannot create the lock file. Loading should then refuse the folder and tell the player to ask the administrator to run `sudo dpkg-reconfigure corvalto`. It must not create anything or fail with a vague message. This case needs test coverage like the other unusable-folder cases.

`unusableFolderIsRefused` covers several broken folders through the `plant` helper: a plain folder, a hard link, a symlink or FIFO in place of velmora.lock, an oversized file. None covers a missing lock file in a folder the player does not own. The store program can now report this case with its own word, "missing velmora.lock". The load path presumably turns that into the advice to run `sudo dpkg-reconfigure corvalto`, since that command would recreate the file with the right owner. I want a row for it with the same shape as the existing load rows.

For this row, `plant` creates nothing. It gives the lock file's parent folder to uid and gid 65534, so the lock file stays absent, as the set-up presumably leaves it. `chown` to another account only works as root, so the row is skipped otherwise. I put the skip before `Doubles` and `Outside` are built, so nothing is set up for nothing. The test must pin down two things: the refusal, and that exact advice text in the message. I still need to check that the folder is given back or cleaned up after this row, so that later rows and the removal of the folder are not affected.